When the database file exists but has zero bytes, or sits in a folder the program must not write to, start-up does not say so plainly. An empty file gets reported as something else, and a folder that cannot take new files goes unnoticed until a later write fails with the engine's own wording. Both cases should be caught when the program starts and given their own message in the learner's language, naming the file. The file and folder must be left exactly as they were. Otherwise the learner cannot tell what to fix.

Today `setUpDatabase(path, folder, langBase)` creates the file from the built-in material when it is missing. If there is an old `st_data.mdb`, it hands that to an importer kept in a function-local static and set through `setLegacyImporter`. Once a file is in place, the result carries a `store::Problem` that `SetupOutcome::message` turns into text. The problems it knows are Missing, CannotCreate, Locked, ReadOnly, Damaged, MissingTable and CannotOpen. The read-only check looks at the file. `mayWrite` asks whether the system allows the write and whether the path is marked read-only for everyone.

That leaves two gaps. SQLite treats a zero-length file as a valid empty database, so an emptied `st_data.sqlite` probably comes out as a missing table. That points the learner at the wrong cause. The folder case is subtler. SQLite keeps its rollback journal beside the file while it writes, so a writable file in a folder that refuses new files opens fine and only fails when a change is attempted. By then the message is whatever the engine said. I want two new problem values, `Empty` and `FolderReadOnly`, each with its own text key. I also want a `mayChange` check that requires both the file and its folder to be writable. I could fold the folder case into `ReadOnly`, but then the message would tell the learner to fix the file when the folder is what needs changing.

While I am in this function, I am also dropping the global importer. Setup will take the importer as a fourth argument, so a missing importer is something the caller states openly. It stops being hidden state a test might forget to reset. It also lets the outcome report that an old file exists but nothing can take it over. This test file then has to pass `{}` at every call. None of these tests place an `.mdb` in the folder, so the empty importer is never reached.

For this file, the table of unusable files gains two rows. "No bytes" resizes the created file to 0 and expects `Problem::Empty` with `KeyEmptyFile`. "Read-only folder" sets the temporary folder's permissions to read and enter for owner, group and others, with no write bits anywhere. That last part matters. It marks the folder read-only for everyone, the same mark `mayWrite` respects even where the system would let the write through, for instance when the tests run with elevated rights. The flag set is used twice, so it goes in an anonymous-namespace constant.

The existing assertions then cover what matters for the new rows too. The problem value must match, and the Hungarian message must contain the path. The file's bytes must be unchanged, and the folder must still list only `st_data.sqlite`. That last check catches a stray journal or a rebuilt file. The empty file in particular must not be quietly filled with the built-in material, since it exists and is the learner's. At the end the test has to give the folder back its owner write bit. Otherwise `QTemporaryDir` cannot remove it. An early return from a failed comparison skips that restore, which is worth keeping in mind when reading a failure.

Elsewhere, `databaseNow` re-checks the file after start. The launcher's reshuffle then repeats the start-up reason instead of trying the write, and its tests cover the same new kinds. The message switch needs cases for the two new problems. Every other caller of `setUpDatabase`, the real start-up path included, needs a look so it passes the real importer.